The sample guide now ends with a new chapter, "Una tabella", which has its own picture. The publish CLI test still expects the old number of uploaded files from the first full publish. It needs to expect the larger site, so the test checks the real sample again.

The first publish in PublishesTheSiteThenOnlyWhatChanged counts everything the server receives. The comment spells out the parts: 10 pages including the map page, the alias page, the style sheet, 3 pictures including the map's, and the version page. That comes to 16. The sample now adds a table page after the map page, and the table brings one more picture. The export therefore has 11 pages and 4 pictures, and the total becomes 18. The other publishing tests expect 18 names and 11 export progress steps, so those numbers agree.

I will only update the expected count and its comment, so the breakdown still explains the number. I will not loosen the check into a lower bound, because the exact count is what shows that nothing extra or missing gets sent. The second run, which should upload only what changed, needs no change for this. Its expectations depend on what changed between runs, not on the total size of the site.